On Windows, asking for a file's identity on a link gives the link's own identity, not that of what it leads to as on POSIX. A link back up a tree therefore does not match the folder it points to. The platform identity call should follow links the same way on both systems. The folder walker should still see links as themselves.

Today `GetFileIdentity` opens the path with no access and full sharing, using `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, then reads the volume and index. The reparse-point flag makes it describe the link itself. The POSIX side probably follows links, so a caller comparing identities to find a link that leads back to an ancestor gets no match on Windows. Simply dropping that flag would fix the public call. But `WalkFolder::List` and `Lookup` also call `GetFileIdentity`, and they build a `WalkEntry` from the link's own attributes, so they want the link's own identity. `List` skips an entry whose identity cannot be read as "gone meanwhile". Following a dangling link there would fail to open and quietly drop it.

So I am splitting the work into a helper in the win32 namespace that takes a follow flag and only adds the reparse-point flag when not following. `GetFileIdentity` passes true, and the walker passes false. The win32 header declares the helper and needs `platform/attributes.h` for `FileIdentity`. A test should pin three things. First, `GetFileIdentity` on a link to an ancestor equals that folder's identity. Second, the walker's entry for the same link keeps the link's own identity. Third, a dangling link still appears in `List`, while `GetFileIdentity` returns false for it.